Several places turn HID reports and byte arrays into hex text, and each does it with its own private helper. These are the replay controller's divergence messages, the recording JSON writer, the scenario writer and the trace recorder. The copies differ in case, grouping and signature, so fixes and format tweaks have to be made in several places. I want one shared way to format bytes as hex, used everywhere, with the current output kept.

In this file an anonymous-namespace `Hex(const HidReport&)` writes uppercase digit pairs separated by single spaces. `ReplayController::Write` uses it for three divergence messages: a request after the recording ends, a request where the recording has a reply or no request, and a request that differs from the recorded one. The recording serializer has a near-identical `Hex(bytes, n)`. The scenario writer has a `ToHex` with a byte-grouping parameter, used with a group of 16 for flash. The trace recorder packs lowercase digits with no separators into a stack buffer. I'm putting one `HexText` in link/hex_text.h with options for grouping and packed output. I'm not promoting one of the existing copies, because each is tied to a pointer/length signature or a fixed array size.

Here I drop the local helper, include the shared header, and swap the four call sites. The messages should stay byte-for-byte identical, so the default output must be uppercase, space-separated single bytes like the old helper. A test should compare a divergence message for a known report against its exact text. It should also check that the recording JSON, the 16-byte-grouped flash, and the packed lowercase trace lines are unchanged.